When no display can be reached (DISPLAY and WAYLAND_DISPLAY unset, and no video driver chosen), starting the platform for a real window still succeeds. SDL quietly picks a driver that has no screen, so the player sees nothing and gets no error. Startup should fail clearly with a "no display" message. Headless mode, and a screenless driver the user asked for by name, should keep working.

Today startSdl sets SDL_VIDEODRIVER to "offscreen" only when config.headless is set. It then treats any SDL_Init success as good. When no display is reachable, SDL can fall back on its own to "offscreen" or "dummy", and we report success for a window nobody can see. My fix is to check SDL_GetCurrentVideoDriver after init. If the driver is screenless, the run isn't headless, and SDL_VIDEODRIVER doesn't name that exact driver, I call SDL_Quit, set a "no display: ..." error and return false. I could instead try to detect a display up front by looking at DISPLAY or WAYLAND_DISPLAY. That would wrongly reject console drivers such as KMSDRM and other backends, so asking SDL which driver it actually chose is more accurate.

There is a catch. A headless start calls setenv on SDL_VIDEODRIVER, so a later non-headless start in the same process would read "offscreen" as if the user had asked for it. I track whether we set it ourselves in choseDriver, and unset it before the next start. The comparison needs strcmp, so the file needs <cstring>. The test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expect the error to start with "no display: ". It should skip when SDL lands on KMSDRM, since that machine has a console display. A headless start right after must still succeed on "offscreen", which does not cover the stale-env case.